The headless demo cycle only saves one screenshot of the updater's window, at the very end. We also want pictures of the window while the firmware is being written and when the success text appears. That way documentation and review can show those states without a display or manual capture.

Today HeadlessRun prints each status and bar text. When the bar shows the success text, it marks succeeded_, unplugs the virtual Orvo and prints that it did so. The header has no way for the caller to learn about these moments. The demo's main only knows the end, through finished. I'll add an optional callback on HeadlessRun that takes a moment name: "during-write" and "upgrade-successful". Keeping it as a std::function means HeadlessRun knows nothing about windows or files. Main decides the path from a new --shots folder option.

"during-write" should fire once, guarded by a writeShot_ flag. It fires only while the last status is the writing text and the bar text is a percentage of at least 40, so the picture shows real progress. "upgrade-successful" must fire before the unplug, or the window may already show something else. The bar's position follows its text, so main should defer the capture with a zero-delay timer until after the handler. A test should check that both files appear and that each moment fires only once.